On a narrow terminal the progress line is cut at its end once even shortened paths do not fit, so the figures (the actual progress) are the first thing lost. The figures should survive longest, with the paths and then the verb dropped before them. When not even the figures fit, or the terminal is very narrow, no line should be drawn at all.

Today fitted_progress_text shrinks the paths with elide_middle while the verb, joiner and figures plus a minimum per path fit in the room (the width minus the last column). Past that point it returns a prefix of the whole line. That keeps the verb and path start and drops the figures, which are the only part that changes. The minimum also assumes each path needs MIN_PATH_COLUMNS even when it is shorter than that, so a short path can force the cut too early. I'll count each path at the smaller of its own width and that minimum. When that still fails, I'll try "verb figures", then the figures alone. If neither fits, I'll return "".

Below 30 columns I'll return "" outright, since so little fits that the line tells nothing. An empty result must mean "draw nothing", so draw() has to hide whatever line is showing and still update drawn_at. The header comment and the progress_line comment need rewording too. Tests should pin these cases: width 0 gives the whole line, width 29 gives "", a short path is not over-reserved, the verb is dropped before the figures, and figures wider than the room give "".